The live refusal test on a German page checks the toast's position and the short page shown after a reload only through numbers and text. When one of those checks fails, or when someone just wants to see the result, there is no way to look at what the phone-sized tab actually showed. I would like the test to save a picture of the toast and one of the page after the reload when CALVARO_TEST_PICTURES names a folder. I would also like the reload step to wait dependably for the new page, since it is the step most likely to be flaky.

Right now the test reads where the refusal toast sits and checks its top, height, width and pointer-events against fixed values. It then checks that `location.search` is empty and reloads by running `location.reload()` in the page through `tab.actThenWaitFor`, waiting up to 30 seconds for an `h1` to appear. After that it checks the language, the heading text and the `refused` text. Nothing records what the screen looks like, so a failed check comes with a JSON dump and nothing more.

For the pictures I want a small helper in this file. It does nothing unless CALVARO_TEST_PICTURES is set and not empty. When it is set, it asks DevTools for `Page.captureScreenshot` as a png, decodes the base64 `data` with `foundation::base64Decode`, creates the folder if it is missing, and writes `name.png` in binary. If decoding fails, it returns quietly: a picture is only a helper and must never fail the test. I take the toast picture after the `ASSERT_TRUE(place.is_array())` but before the `EXPECT_NEAR` checks, so a wrong position still leaves a picture behind. I take the reload picture right after the new page has loaded and before its text checks. The helper needs `<cstdlib>` for `getenv` and the header that declares `base64Decode`. I should confirm that its return value converts to bool and has `data()` and `size()`.

For the reload, running `location.reload()` from inside the page and then polling for an `h1` is fragile. The poll may run while the old document is still there or halfway through being torn down. The browser may also reuse a cached response instead of asking the app again, and the point here is that the server refuses an address without the secret. So I use `Page.reload` with `ignoreCache` and wait up to 60 seconds for `Page.loadEventFired`. I still need to check that `waitForEvent` only sees events that arrive after the call and that Page events are turned on for this tab. If either is not the case, a stale event could pass the wait too early.

The existing checks stay as they are: the `lang` value, the heading "Calvaro braucht die ganze Adresse", and the `refused` text. They are what the test actually asserts. The pictures only add evidence when the environment variable asks for it, so a normal run behaves exactly as before apart from the more reliable reload.